The test sources have drifted away from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. Brace placement and wrapping vary from file to file. Running the formatter over the tests produces noise, which hides real edits in later reviews. The test files should be brought to the style the formatter produces, with no change in behaviour.

The output-session test currently includes "veldialogdriver.h" straight after "corvane.h", ahead of the "output/..." headers. The formatter sorts it after them, just before "veltestdrives.h". Two statements are also wrapped against the formatter's choice. The first is the `platform.property(QStringLiteral("parse")).call({strLastSeen})` line, which fits on one line under the column limit. The second is the expected-commands QStringList in wholeTask_data, which the formatter lays out as two aligned rows of three. The sibling test files have the same drift: "namespace {" and "class X : public QObject {" need the brace on its own line, and two one-line `case` bodies need splitting. Operators like `&&` should end a line, not start the next. Long string literals and QCOMPARE calls need wrapping, and a stray blank line in initTestCase should go.

I apply the formatter's output as it is rather than tuning the configuration. That way later runs are a no-op. I check that every change is whitespace or include order only: the header sets stay the same, and every string literal split across lines still joins to the same text. Reordering includes is only safe if each header is self-contained, which probably holds, and a build will confirm it. The test suites themselves are the check. They should build and pass exactly as before, with the same data rows and expected command sequences.